Under a Russian interface, Qt's own texts still come out in English: message-box buttons, the line edit's context menu, the file dialog. They should appear in Russian where Qt's translations are installed and stay English under English. The tests should run with the interface language the program actually uses at start.

Today UseInterfaceLanguage only manages our own English translator. Choosing Russian deletes that translator, and English installs it from the resource. Nothing loads Qt's qtbase translation, so Qt-drawn strings stay English even when the rest of the window is Russian. I will load qtbase_ru from QLibraryInfo's TranslationsPath when Russian is chosen and delete it when English is chosen. If those translations are missing, the load fails quietly: the program still starts, and only those texts stay English. The English branch must still return false when our own .qm fails to load.

For the test binary's main, the interface starts Russian under every locale except English. So I set Russian here explicitly after the resources are initialised. That way the language walk checks Qt's menu of the search box and the Save As dialog under the same conditions as a normal start. Those checks should pin down which language each of those texts comes out in.